The simulated capture source offers no standard picture controls. Applications that query the filter for video processing amplifier or camera control settings get nothing back, and its device page cannot show or change them. Capture software that adjusts gain or exposure on a real webcam needs to do the same on the simulated one. The result should be visible in the frames the source produces.

Today SimCaptureFilter::QueryInterface answers for the filter's own base interfaces and the property-page, misc-flags and private control interfaces, and returns E_NOINTERFACE for anything else. IAMVideoProcAmp and IAMCameraControl are therefore unreachable. SimCapturePin::Stream draws each frame from the format, frame number and the moving flag alone, so no picture setting can affect the output. I am giving the filter a shared picture-control state with two parts, one per interface, and the filter hands out pointers to those member parts. That keeps the filter's own inheritance list unchanged, and both interfaces read and write the same values. The filter then exposes a brightness level derived from that state. The pin passes it into m_chart.Draw, which scales the frame after the chart and counter are drawn, and also on the early return when the buffer is too small. RGB24 scales every byte; YUY2 scales luma bytes only. A level of 256 leaves the frame unchanged.

The device page must query both interfaces on the filter in SetObjects. It needs gain and exposure fields that are filled on Fill, mark the page dirty on edit, and are set on Apply. Exposure is signed, so it is read and written as a signed value. A value out of range is refused and the page refills with the current value. Tests should check that QueryInterface returns both interfaces, that Get after Set round-trips, that out-of-range Set is rejected, and that changing the controls changes pixel values, including the small-buffer path.